IniFile::WriteString sometimes accepts a key that starts with "[" and writes it out. The saved line then reads back as a section header rather than a key, because the closing "]" comes later in the value or in some later write. The INI fuzz target turned up one such case. Any key starting with "[" should be refused, and the bytes should be left exactly as they were.

Right now WriteString refuses a key that begins with "[" only when the key itself also holds a "]". That misses a few cases. The "]" can sit in the value instead, so a key "[x" with value "y]" gives the line "[x=y]", which reads back as a header. It can also arrive with a later write. The fuzz input was hard to see through because WithoutLineBreaks turns the value's CR/LF into blanks before the value is stored. I could try to check the joined key=value line for a "]". But a later WriteString to the same key could add one, so that check would never be complete. The simple rule is to refuse any key whose first character is "[". No real caller needs keys like that.

I also want to confirm how leading spaces are treated. The case "  [x" with value "]" should be refused, so the section or key name is probably trimmed before the front() check. That needs a look. In the test I'm giving each refused entry a value that defaults to "x" and adding the new cases, including the fuzz input. Each case checks that the write returns false and that ToBytes() still equals the original text.